Asking an S-function record for the width of an input or output port it does not have, such as a negative index or one past the last port, should give 0 rather than reading whatever memory sits beside the port arrays. Likewise, getting the state absolute tolerances should mark only the states' own control entries and leave any entries beyond them untouched. Stray reads and writes here corrupt or misreport data.

Today sfcn_get_input_port_width and sfcn_get_output_port_width probably index the record's port arrays straight from the caller's number. For ports that exist they resolve kSsWidthFromDims to the product of the dimensions, which the existing test checks. There is no check of the port against the record's port count, so -1 or a port just past the end reads a neighbouring element. I want a bounds check that returns 0 for any port outside 0 to count minus one, placed before the width is resolved, so the dimension lookup never runs for a missing port. Returning 0 matches how an absent port should look to callers, and it is better than asserting, which would abort the model.

The tolerance getter has a similar problem. It seems to mark control entries past the states it covers, so it needs to loop only over the record's states. The tests should check that a valid second input port still reports its set width of 4, and that ports -1 and 2 on the input side and -1 and 1 on the output side return 0. They should also check that ctl[2] stays 0 after the get while ctl[0] becomes 1.